Loading a character currently reads and checks its whole file before Load returns, and a broken file makes Load throw. On the UI thread that read stalls the program. Load should come back at once and only refuse when no such file exists or the name is taken. The file should be read afterwards, and requests made meanwhile should wait until the read finishes. A broken file should fail those requests and be reported. Separately, the service should learn the user's language so it can pick a voice and translate its own menu.

Today the interface documents Load as throwing CharacterLoadError when the file is missing or broken, which forces the whole parse to happen inside the call. I want that contract narrowed: Load throws only for a missing file or a taken name. The read may finish later. A broken file fails the returned request and is announced through a new LoadFailed(name, reason) signal, where the reason is meant for developers. The alternative of keeping synchronous loading and moving it to callers would spread threading everywhere. The queue the character already keeps is the natural place for early requests to wait. A missing file can still be detected cheaply, so I add a pure virtual locate(loadKey) that returns the file it names in the first of the service's folders that has it, or an empty string. The lazy wrapper implements it with findCharacterFile and forwards LoadFailed from the real service.

I also add setLanguage taking an English language name plus a Translation std::function, with a default no-op body. Services that don't care need not override it. The wrapper stores both values and passes them on when the real service is created. Behaviour that tests should pin down:
- Load with a bad key throws immediately.
- A corrupt file yields a failed request and exactly one LoadFailed.
- Requests queued before the read finishes run afterwards.
- setLanguage called before first use still reaches the service.

Since DesktopCharacter::data() becomes nullable, every caller of it needs a look.